The test helpers in this file are laid out inconsistently. Most trivial accessors are written on one line, but the locked `calls()` getter and the `PrivateSessionBus` destructor each spread a two-statement body over several lines. They should be compacted to match the surrounding one-liners so the helper classes are quicker to read.

Right now `calls()` takes a `QMutexLocker` on `mutex_` and returns a copy of `calls_`, spread over five lines. `~PrivateSessionBus` kills `daemon_` and waits up to 5000 ms for it to finish, also spread out. The neighbours are already single-line members: `registered()`, `connect()` and `address()`. So these two stand out for no reason.

I'll fold each body onto one line and keep the statements and their order exactly as they are. The lock still lives until the return, so the copy is still made under the mutex. The kill-then-wait order and the timeout don't change either. I'm not reformatting the whole file with a formatter, because that would touch unrelated code and bury the intent. Nothing else depends on layout, so no other edits are needed. This is pure formatting with no behaviour change, so no new test is needed. The existing tests that use these helpers should just keep passing.